The test for a redirect chain that runs out of time is flaky on busy machines. Its first hop sleeps for 300ms inside a 600ms time-out, so a slow run can spend the whole budget before that hop answers. Then the "following 1 redirect" message never comes. The test should still check the whole-time message, but it should pass reliably under load.

Right now the server's /slow-hop handler sleeps 300ms and then redirects to /stall, which stalls. The client is given a 600ms time-out with follow_redirects on. The test expects the outcome timeout, an error matching "Operation timed out after N milliseconds, following 1 redirect", and N of at least 600. That leaves only about 300ms of slack for the first hop to finish and the redirect to be counted. On a loaded machine that slack is probably too thin, so the time-out can land before the redirect and the regex no longer matches.

I'd rather widen the margin than loosen what the test checks. I'm raising the time-out to 2s and cutting the sleep to 200ms, so the first hop uses a small part of the budget. The point of the sleep still holds: some time is spent before the next hop, and the message must report the whole elapsed time, not just the time of the last hop. So the lower bound on N moves to 2000. The regex and the single-redirect count stay as they are. I'm adding a short comment explaining why the time-out is this long.